In the effect animation order step, toggling the "表示" preview checkbox marks the editor as having unsaved changes, so closing or cancelling prompts about discarding edits even though nothing savable changed. The checkbox only controls the preview and should not count as an edit.

EffectOrderStep builds a row of fields ending with a `show_` QCheckBox labelled "表示". That checkbox only toggles whether the image preview is drawn; its state is not written into the EffectAnimation being edited. The dialog's unsaved-changes tracking probably watches the child input widgets generically, so it counts this checkbox as an edit, and flipping it leads to a spurious discard prompt.

The discard guard in widgets/discard_guard.h has an IgnoreChangesOf hook. I'll call it on `show_` right after creating the checkbox, with a short note that it is a preview and nothing is saved. I'm not special-casing the checkbox inside the guard, and I'm not hiding it from tracking some other way. The same preview checkbox also appears in FaceDialog, the effect and map animation steps, the list editors, PlacementHub and the command and shop dialogs, and each of those gets the same one-line treatment.

A test should toggle `show_` and then confirm that the step still reports no unsaved changes. A real field such as the Y row should still be tracked.